The patch command treats its `--format` value as a plain string. The words "ips" and "bps" appear in the option's choice list, in the validity check, and in the ternaries that pick the encoder and the printed label. A typo in any of these would compile without complaint, and the accepted words could drift from what the command actually handles. I want the chosen patch format held as a proper value, with the accepted words kept in one shared place. Behaviour must stay as it is: the extension is matched in any letter case, an explicit `--format` wins, and the same error appears when no format can be determined.

Right now `patchFormatOf` lowercases the patch file's extension, strips the leading dot and returns the remainder, so "x.IPS" gives "ips" and a file with no extension gives an empty string. `run` uses `format_` if it is non-empty and otherwise falls back to that string. It throws the Failure about not being able to tell the format unless the result is "ips" or "bps". After that it compares against "ips" twice more, once to choose between `ips::create` and `bps::create` and once to print "IPS" or "BPS". The `{"ips", "bps"}` list given to `addChoice` is a separate copy of the same knowledge.

I'll bind `--format` to an optional patch-format enum, fed by a shared list of word/format pairs. The optional matters because "not given" has to stay distinct from every real value so the extension fallback still works. A defaulted enum would lose that. Keeping strings and adding named constants would remove the typos but still leave string comparisons everywhere. The other commands are moving the same way, with typed output and table-file formats taken from shared choice lists. `patchFormatOf` can loop over the same pairs and compare the lowercased extension against "." plus each word, returning nothing when none matches. Then the extension rule and the option accept exactly the same words. `run` fills `format_` from the extension only when it is empty, and works out the IPS/BPS decision once.

Edge cases to keep in mind: upper- or mixed-case extensions must still match. A missing extension, or something like ".ips.bak" whose last extension is ".bak", must still produce the same Failure text. An explicit `--format` must override a conflicting extension. I still need to check that `addChoice` accepts a pair list bound to an optional enum and rejects unknown words at parse time. I also need to find where the choice list is declared, probably next to the other choice helpers, and confirm the CLI header still comes in through those includes once the direct include goes.

Tests should cover the following. `--format ips` and `--format bps` each produce their format. "out.BPS" with no option produces BPS. `--format ips` with a .bps output name produces IPS. An unrecognised extension gives the existing error. An invalid `--format` word is rejected by the parser. The success message still says "已生成 IPS 补丁" or "已生成 BPS 补丁" with the byte count.